When the agenda file grows after we open it, for example because the user adds an entry on the PC copy meanwhile, our appends should not land at the old end or clobber that entry. The new entry and its repeat record must go after whatever the file holds at that moment. Otherwise the user's own entry is lost or corrupted, or our repeat record names the wrong offset.

The agenda file writer probably remembers where the file ended when it was opened and puts each appended entry there. It then computes the offset that the following repeat record refers to from that same remembered end. If another program appends in the meantime, our entry overwrites theirs and the repeat record points into stale data. The fix in the writer, which I still need to look at closely, is to find the real end of the file at each append. I would rather do that than reject a changed file or reload it, since the user's addition is valid and only needs to be kept. The offset written into the repeat record has to come from that same real position, not from a cached size.

The test writes a header and one untimed entry, opens the file, and appends a second entry through a separate std::ofstream in append mode. It then calls AppendEntry and CloseFile. It pins that the bytes are the original content, then the outside entry, then our untimed entry, then a repeat record whose offset equals the combined size of the first two parts. That offset check is the part most likely to regress.